The telescope-control code (the "Move Telescope" dialogs, arrowLetter and TelescopeControl) still depends on the program object from core. It should work against the scope-level program instead, so the scope area no longer reaches into core. This keeps the module layering clean.

Right now this file includes core/program.h. arrowLetter, TelescopeControl and the dialogs all take a core::Program. The header forward-declares nvk::core::Program. What the code actually uses is program.settings, meaning directionLetters and guideOutputMode, plus whatever ConnectTelescope needs. That means a scope-level Program, included from scope/program.h, should be enough. Inside namespace nvk::scope the unqualified name Program resolves to it, so the .cpp can simply drop the core:: qualifier. The header spells it scope::Program, and its forward declaration moves into nvk::scope. The behaviour of the arrows and of the connect-then-open-dialog flow should not change.

The guider dialog uses Arrow and dialogInteger from here but holds a core::Program. It moves to acquire and takes an acquire::Program. Its calls into scope get qualified, for example scope::dialogInteger and scope::Arrow. I probably need to check that acquire::Program converts or binds to scope::Program where it passes program_ to scope functions. ConnectTelescope's signature also needs a look. The build is the main test here. An existing arrowLetter test that covers the swap e/w case should keep passing.